The statement routine that handles SQL_CLOSE is named `rcStmtCloseCursor`. The name sits too close to `rcStmtCloseQuery`, which only closes the engine result and is called by it. The name should say that the whole statement returns to its prepared state, so callers and readers stop mixing the two up.

Today `rcStmtCloseCursor` calls `rcStmtCloseQuery`, which closes an open result through rcDrsCloseResult and keeps the plan. It then zeroes `rowCount` and probably clears other per-cursor state, which puts the handle back in state 2 (or 1). Next to `rcStmtCloseQuery` the two names read as the same thing, even though one is a full reset and the other only frees the result. I am renaming it to `rcStmtResetCursor` so that it pairs with `rcStmtResetPrepared`, which already names the deeper reset. The body stays as it is.

A rename with no behaviour change means every caller has to move together. The header declaration and its state comment change. So do the callers in SQLFreeStmt's SQL_CLOSE, SQLCancel, SQLMoreResults, `rcStmtCloseIfNeeded`, and the SQLExtendedFetch and SQLSetPos paths past the refusal check in this file. Any other caller still needs a search. Existing tests should pass unchanged: after SQL_CLOSE the row count reads zero, and executing again reuses the same plan.